Creating the audio output currently starts the host's audio system right away, even when nothing will ever be played. Start-up should open and start nothing until playback actually begins. Audio failures should surface from Start, so programs that never play sound avoid the cost and possible failure of bringing up audio.

Today AudioOutput::Create starts the host's audio system without opening a device, and returns null when the machine has no sound output. That means every program that creates an AudioOutput pays for the audio subsystem up front, and may fail then, even if it never plays anything. I want Create to do no starting at all. The host's audio system should come up on the first Start, and Create should return null only when the requested audio driver is missing, with the reason still in host::LastError(). Start already opens the device at whatever rate and channel count it accepts. Now it also becomes the point where the audio system itself can fail, so its contract must say it returns false in that case as well as when the device cannot start.

The implementation needs lazy initialisation in Start. After a Stop and a later Start, it must not re-initialise the audio system twice, or must do so cleanly. The destructor probably has to shut the audio system down only if it was ever started. Callers that treated a non-null Create as "sound works" need a look, since they now have to handle a false Start.

Tests should pin down three things. Create succeeds without touching the audio system. Start returns false when the system cannot come up. Repeated Start and Stop cycles work.